Unpacking resources into an output folder has rough edges. Two runs aimed at the same folder can collide with no warning. A run that is killed leaves its staging folder behind, and these pile up. Replacing the old folder is done in several steps, and each step looks the target up again by its full path, so anything that turns into a link in the meantime gets followed. Concurrent runs should wait a bounded time and then give a clear error. Leftovers from ended runs should be cleared. No file should be written or removed through a link placed during the run.

Today `UnpackResources` makes a sibling folder named after the output folder plus ".~" with `Vadu::CreateNewFolder`. For each inflated entry, `WriteEntry` joins the entry's relative path onto that staged path, creates the missing directories by path with `CreateDirectories`, and writes the file with `WriteNewFile`. At the end it calls `RemoveDirectoryTree` on the old folder and `MoveDirectoryTo` to move the staged folder into its place. Every one of these steps resolves a full path string again. If a component below the parent is swapped for a link between two steps, the write or removal follows that link. Nothing stops a second run from staging and swapping into the same place at the same time. A run killed midway leaves a ".~" folder that nothing ever cleans up.

My fix is to open the parent folder once as a handle and do everything else relative to it. The code will call that handle `output`. Making the staging folder, walking the entry's subfolders one component at a time without following links, writing the file, removing trees and renaming all go through that handle. One alternative is to keep the path-based calls and check for links first, but that check is stale by the time the write happens. In `WriteEntry` I split the safe relative path on both separators and drop empty components. I open or make each folder as a child of the previous one and write the last component as a new file in the innermost folder. An empty component list counts as a failure. The error report now names the path under the real folder, not a staging path.

For runs that overlap, I take a lock on the parent folder itself and wait up to 60 seconds. If it comes back busy, I report that another run is unpacking there. This needs a folder variant of `FileLock`. On POSIX it opens the directory with `O_DIRECTORY` and retries `TryLock` until the deadline. On Windows, `Acquire` and the folder variant share one named-mutex routine, which checks that the path is, or is not, a folder as asked. Only when the lock is actually held do I sweep away earlier staging folders that match the prefix. Even then I take only those the caller owns, because a folder another user staged is not mine to remove. If the lock fails for another reason, I skip the sweep, since a live run might still be filling one of those folders.

The replacement step lives in its own helper. If something other than a folder or link stands at the name, I set `EEXIST` and fail, which the error text probably picks up from errno. If a folder is there, I try to exchange it with the staged folder in one step, then remove the old contents under the staged name. Otherwise I remove whatever is at the name (a link is removed itself, never its target) and rename the staged folder into place. I close the staged folder's handle in a narrow scope before the swap, probably because an open handle can block a rename on some systems.

Other code has to change too. `RemoveDirectoryTree` in the file-system module should drop its own recursive `RemoveTree` and go through the opened-parent removal, so no caller follows links while removing. The lock header needs the new folder-lock entry point.

Tests should cover these cases. Two runs into the same folder both finish, one after the other, and both outcomes are whole. A leftover ".~" folder from an earlier run disappears. Nested entry paths land correctly even with mixed separators. A link swapped into the staging tree is not written through. A file standing at the target name produces an error and leaves no staging folder behind. A damaged block leaves the old folder untouched, with no staging left over.